Checking a stored package against its record is one blocking call today. The caller hands over the bytes, the call hashes them, and only then does it return the outcome. A caller that already runs worker threads, and wants the hashing spread over them while it does other work, has no way to join in.

I want the check to be usable in steps: read the record first, let any number of the caller's threads hash (including threads that arrive late), and get the outcome at the end. Stopping early must still give a failure. The one-call check must keep giving the same outcomes.

Right now CheckPackage resets the caller's PackageInfo and settles the cheap cases first. With no record it fills packageSize and storedSize from the stored size and returns NoRecord. It returns RecordDamaged when DecodePackageInfo fails, and SizeMismatch when the recorded storedSize differs. Otherwise it calls ComputeRecordDigest and compares the result with info.digest. A record of the first version uses one SHA-256 over the whole package; later versions go through ComputePackageDigest, which hashes fixed pieces and then hashes their digests. All of that happens inside the single call, so the caller cannot lend its own threads or overlap the hashing with other work.

My plan is a small stepwise object that holds the state CheckPackage now keeps on its stack. Begin decodes the record and stores the bytes. It returns false when the outcome is already known, and that outcome is kept in known_. Pieces says how many units of work exist. HashPieces can be called from any number of threads, and each call takes whatever is left. Finish compares the digests. I will then rebuild CheckPackage on top of this object: Begin, then RunParallelWork over Pieces() calls that each run HashPieces with the stop flag, then Finish, then copy Info() out. With one code path, the one-call check and the stepwise check cannot drift apart.

For later versions the piece work should move into its own piece-hashing object in the digest code. That object needs Begin, HashPieces and Finish, with a shared counter of piece pairs and a flag per piece. My checker then only forwards to it. Its Begin can fail to allocate, and in that case the check reports HashFailed. A first-version record has a single digest and cannot be split. Pieces reports 1 for it, and the first thread to flip an atomic wholeTaken_ does the whole hash. Every other thread returns at once. wholeHashed_ can stay a plain bool, because only that one thread writes it and Finish runs only after every HashPieces call has returned.

Some edge cases need care. Finish on a check that was not fully hashed must give HashFailed and must never compare partial digests. For later versions the per-piece flags handle this; for the first version wholeHashed_ stays false. Begin has to reset every field, including wholeTaken_ and hashing_, so the object starts clean. The no-record case must still report packageSize and storedSize as the stored size, and Info must be valid for the early outcomes too, because CheckPackage now copies it out unconditionally. When Begin returns false, Pieces is 0 and HashPieces does nothing. A default known_ of HashFailed keeps Finish sensible if it is called without Begin.

The header needs the digest header so it can hold the piece-hashing member. It also needs a comment setting out the rules: the bytes and record stay mapped until Finish, and Finish comes only after all HashPieces calls have returned. The ParallelWork include goes in this file because CheckPackage now drives the threads itself. ComputeRecordDigest stays in place for callers that want only the digest.

The test should cover later-version and first-version records, with sound and damaged bytes and several thread counts. In each run one extra HashPieces call arrives either after the other threads have joined or while they are still running. Every run must give the same outcome as the one-call check, and Info().storedSize must match. A stopped check must give HashFailed. The existing CheckPackage tests, including the stopped one, must still pass unchanged.